Several test files each build their own copy of the same plain two-groove bearing data set field by field, and the tilting-pad tests do the same for their pad layout. This means one reference bearing lives in many places, and it can drift between them without anyone noticing. On top of that, parameterised suites such as the load-direction and centre-direction cases show up in the test runner only as numbered instances, so a failure says nothing about which direction broke. Each test should take the bearing from one shared definition, and each parameterised case should carry a readable name.

In this file, smallBearing() sets about thirty fields by hand: load, eccentricity, geometry, clearance, the two grooves at 10–170 and 190–350 degrees with 16 intervals each, tolerances, iteration limits and the fluid constants. The same values are repeated in the event tests, and most of them in the wedge-thread fixture. The only thing particular to smallBearing is IDRUK = 1. Copies like these stay identical only by luck. If one file changes DOKW or HGRW, the tests no longer describe the same bearing.

I will move the plain bearing into a shared test support header. Then smallBearing becomes a call to talwen::testing::plainBearing() with IDRUK set afterwards. That override has to stay, or the behaviour changes. I prefer a function that returns a DataSet by value over a shared fixture class. Tests like fourWedges change several fields after the base (WZ, LKL, the groove arrays, NPZ, TOL), and a value they can modify keeps that simple. The tilting-pad builders fit the same pattern with a PadLayout parameter. Before removing the local copy I still need to check that plainBearing sets exactly the values it replaces, including RB, KOM, KLA and RG. If it does not, results here may shift.

The second part is naming. The LoadDirection and CentreDirection suites get their Direction and Centre values from ::testing::Values with no name generator, so gtest gives them numeric suffixes. I will pass a shared name generator, talwen::testing::PrintedName(), from a names header so both suites use it. It probably builds the name from each value's printed form. That means Direction and Centre need a printer, and the result must be a valid, unique gtest name. Signs and decimals such as -0.3 could create characters gtest rejects, so the generator probably has to clean them. I need to confirm that. If two cases ever print the same, gtest will report duplicate names, which I would want to find out about early.

To test this, the existing assertions should pass unchanged after the move. That shows the shared bearing matches what this file built before. A test listing should show readable, unique instance names for all eight direction cases and all eight centre cases.